Choosing a factory preset from the host's own preset menu does not behave as the menu promises. If the factory file has been edited on disk, the host's choice loads the edited values, so the slot disagrees with the values the host sets beside it. The window's undo steps also survive the host's choice, so Ctrl+Z can reach back past it. Two more undo problems need checking. After undoing a drag while automation has moved another control, the slot's changed mark must still be set. And closing the window in the middle of a drag must not break undo in the next window. Tests should hold all of this.

The host-menu path in the processor hands the reference to the ordinary preset load. That load reads whatever the factory file now holds, and the window's edit history is left alone. The host, though, published its menu from the presets built into the plug-in. So if someone edits "Factory/Snare Smack" on disk, the host's choice applies values the host never expected. I'm routing it through a factory load that uses the published values whatever the file holds. When that load succeeds it clears the edit history, because the window's steps came before the host moved everything. The call now also returns whether anything loaded, and the LV2 restore returns an error instead of claiming success. Reading the file and then overriding it would have been the other way, but the published copy is the honest source.

In the existing PresetBar test for the host menu, I add a check that nothing can be undone after the host's choice. Then I pin the published-values rule. The test takes the Snare Smack file and prefixes a "4" to the Attack value on disk. It chooses the preset through the host path again, restores the file, and expects Attack below 40. An edited value with a leading 4 would come out at 40 or above, so this separates the two sources. The file goes back before the assertion, so a failure does not leave the factory folder edited for later tests.

In HostAutomationIsNeitherAStepNorUndone, undoing the drag puts Threshold back while Attack stays where automation set it. The slot is then not what was loaded, so its changed mark has to stay set. I assert isDirty(0) there. Probably the mark is derived from a snapshot taken when the step was recorded, and that snapshot would wrongly say clean. This needs a look where undo restores the dirty state.

The last case is a window torn down between mouseDown and mouseUp on the Threshold fader. The gesture it opened probably stays open in the edit history, so the next window's drag gets folded into it or dropped, and Ctrl+Z does nothing useful. The test presses on the fader and resets the editor. It then creates a new editor through createEditor, puts it on the desktop and drags Threshold to -60. After settling, Ctrl+Z must be handled and Threshold must come back to -10, where it stood before. Ending any open gesture when the editor goes away is the fix this test holds.

The threading of the host load changes as well. The weak reference goes, replaced by a shared handover with a mutex and an abandoned flag, so a load that has not started when the wait ends never runs. Separately, setWindowScale now writes the default even when the size is unchanged, and its own test covers that.